Dense curves with hundreds of thousands or millions of rows are slow to redraw. Each pixel column does a full binary search over X to find where it starts. Every column is also read sample by sample to learn whether it is clean and where its extremes lie. Columns that leave the plot, or that hold a gap, fall back to walking every sample. Redraws on large data sets should cost close to the number of pixel columns, not the number of samples. A thin pen must paint exactly the same pixels as now. Dashed drawing must look unchanged.

Today the dense path in ScreenPainter::Curves builds `columns.starts` with a fresh bisection from `from` to `end` for every pixel column. Curve then calls the file-local CleanExtents on each column of two or more samples. That function ORs the flags eight at a time, then runs an SSE2 min/max with a NaN check, so it touches every byte of Y and of the flags. When a column is not clean, or its extremes fall outside `1.0 <= r < rLimit`, the loop goes back to `step(i)` one sample at a time. A column that pokes past the plot edge therefore costs a full walk, and on big data that is the common case.

For the column boundaries I want to gallop from a guess instead of bisecting the whole remaining range. The guess is `from` plus the width of the previous column, because neighbouring columns hold about the same number of samples. I double the step outward from the guess until the predicate flips, then bisect only that bracket. Two points need care. The probe arithmetic has to be done in int64 so it cannot overflow near `end`. The first column's width has to count as zero, since `win.first` may sit far from the first column edge.

For the extremes, the project now has a per-column min/max summary in fixed buckets of `ColumnSummary::kBucket`. CGraphCurve::YSummary returns it for a plain data-set column or for its log column, and returns null when the column is too short, a spectrum, or not a column curve. I use it only when `o_.summaries` is set and when `Source()` is the same `yv` I am drawing, so a stale or mismatched summary is never trusted. Its CleanExtents takes a `sameRows` predicate. When a partial bucket at a column end has extremes that land in the same pixel rows as the rest of the column, those samples need not be read, because only their rows matter. Without a summary a plain CleanExtents pass is still used, but the file-local copy of that function goes.

Columns that are not clean or that leave the plot become cheaper too. While walking, a whole bucket can be skipped when it only lengthens the open run, or when it stays beyond the same edge the previous sample is beyond. In those cases only `prev` (and the run bounds) need updating.

When the column is clean, the pen is one pixel thick with no marker, the column is not at either plot edge, and the plot is taller than 2, the painted pixels form one unbroken vertical stretch. That lets me emit a single line. It runs from the clamped highest sample down to the bottom clamp if anything lies below. Otherwise it stops at the lowest sample's row, one further when that sample has an in-plot neighbour, because then it ends a run. Dashes would change phase under this merge, so DrawPreviousRun's dashed shadow painter turns it off through a setter. A small prefetch of a column a few ahead hides the latency of its edge buckets.

The renderer test should compare painted pixel sets rather than line lists when summaries are on. Verticals get expanded to rows, and other lines are kept in order. I also need kinds for a column entirely above the plot, which draws nothing, and for a thick pen, where merging must not happen. The summary itself wants its own test against a plain pass. That test should cover invalid, missing, NaN and infinite samples, several workers, and ranges across bucket edges and a partial last bucket.